When the storage refuses the history file at startup (the disk is full, mounted read-only, or failing), opening the quality tables for writing fails outright, and every later write of intervals or weeks is turned away with "the quality tables are not open for writing". This lasts until restart, even after the storage recovers, so quality data for the whole run is lost over a passing fault. I want a refused file to still let the store open for writing, holding nothing, and to start taking writes as soon as the storage accepts them again. Read-only opens and genuine schema problems should still fail as they do now.

Today `QualityStore::open` sets the flags from `readOnly`, calls `openFile` with a 5000 ms wait, then `prepare`. Any failure closes `db_`, leaves it null and returns false with a one-line reason. `maxBytes` is used only inside `open`, to cap `max_page_count` and to size `wal_autocheckpoint`, and is not kept. `putIntervals` and `putWeek` both refuse whenever `db_` is null, so a store that failed to open stays dead for the whole process, however briefly the storage was unavailable.

I want to tell a refusal by the storage apart from any other failure. `openFile` can report the storage's part through a `Refusal` out-parameter, and `history_sql::refusalOf` can classify a handle's error after the fact. I'll move the body of `open` into `openNow`, which resets `refused_`, uses the stored `path_`, `readOnly_` and a new `maxBytes_`, and records the refusal when `prepare` fails. `open` then returns true when `openNow` succeeds, or when it is opened for writing and `refused_` is not `Refusal::None`. A read-only open and a plain schema error still return false as before.

Inside `prepare` there is one trap. When `kSchema` fails, the code runs `ROLLBACK`, and that replaces the error code on the handle. So `refusalOf` has to be read before the rollback, and `openNow` only falls back to classifying the handle itself if `prepare` left `refused_` as `None`.

I also have to decide how to retry. The energy store's writer thread suggests a background loop on a `RetryDelay`. The quality store has no writer thread, though. Its writes are synchronous under `writeMutex_`, and the header says the recorder keeps what ended and tries again every ten seconds. So the simplest fit is a `writable` helper called at the top of each put: it rejects read-only stores with the old message, and otherwise returns true if `db_` is open or `openNow` succeeds. That retries at exactly the caller's pace, and it adds no thread or timer. A write that finds the file still refused fails with the open error, and `full` stays false. That seems right: nothing is stored yet, so there is nothing old to give up, and the caller should simply keep its values.

Other things change with this. `maxBytes_` has to be a member, because the page cap and autocheckpoint are now applied at a later open. `tables_` may flip from false to true on a writer thread while readers look at it, so I'll make it `std::atomic<bool>`. The header needs a forward declaration of `history_sql::Refusal`, and the comment on `open` should describe the new contract. The reader path (`reader()`, `read()`) while `db_` is null, and how a reader connection appears once the file opens late, still needs a look so reads don't touch a half-made handle. Whatever calls `open` for quality probably needs no change, since it now gets true.

A test should cover these cases:
- Open for writing on a path the storage refuses: `open` returns true, a put fails with a reason and `full` false, and after the storage takes writes a put succeeds with the tables created.
- The same refused path opened read-only still returns false.
- A failure that is not a refusal still fails `open`.
- The page cap after a late open reflects the `maxBytes` given to `open`.